Once an SSL context has been set up for an ORB that has not been created yet, there is no proper way to take it back so the next ORB comes up without SSL. Tests currently work around this by reinstalling a null context themselves. This matters more now that the context can be built by a plug-in loaded at run time, because only the plug-in knows how to delete what it built. Wanted: a supported way to drop an installed but unused SSL context before the ORB exists, so that later ORBs in the same process do not listen for SSL.

Right now RegisterSSLContext only takes an install callback, runs it under the mutex unless the ORB exists (then it fires the "The SSL context must be installed before the ORB is created" assertion and returns false), and records g_sslContext. Nothing can undo a successful install short of creating and destroying an ORB. The bring-up test's TearDown checks ProcessORB::WasInitialized and IsSSLContextInstalled and then calls InstallSSLContext(nullptr) by hand. That only works while the context comes from this library. With the context now built by the SSL plug-in, the deleter has to come from whoever installed it. So I make RegisterSSLContext also take a discard callback. I keep it only when install succeeds. If install throws, nothing is assigned, so the previous state stays as it was.

DiscardSSLContext does nothing when the ORB exists, since the ORB owns and frees its context then, or when no context is installed. Otherwise it calls the stored deleter and clears both the deleter and the flag. ProcessORB::Destroy must also clear the deleter, because omniORB frees the context itself. TearDown then reduces to a single DiscardSSLContext call, and the sslcontext.h include goes away. A test should set up SSL server options, discard or keep the context, create the ORB and adapter, and check that a giop:ssl: endpoint appears only when the context was kept.